Several test fixtures each set up the peer program in a scratch installation folder in their own way. One hard-links with a copy fallback, one copies only the program, and one also copies the decoder library that sits beside it. Because of this, behaviour drifts between tests. A test can miss the decoder library the peer loads from its own folder. Every fixture should put the peer program in place the same way.

Right now RealPeerLab's constructor creates the Installation() folder and tries to hard-link TPN_PEER_PROGRAM to peer_process::PeerProgramPath. If the link fails it falls back to copy_file. The comment says the link keeps the program's own path out of /proc/<pid>/exe. The PeerThatCannotConnect test makes the folder and copies only the binary. DesktopLoginE2e also copies libMfAudioDecoder.so, because the peer binds its decoder from beside its own file. These three ways of doing it are drifting apart, so I want one shared helper in the test support area, taking the source program and the destination path.

That helper has to create the parent folder. It has to install the program, probably keeping the link-or-copy behaviour, and bring the decoder library along. After that, each caller becomes a single call. DesktopLoginE2e still creates Installation() itself for its desktop files, which does no harm. The helper's header and source also have to be added to the test support build. A test should check that after installing into an empty folder, both the peer program and the decoder library are present in that folder.